The `info` command of quillmark-cli does nothing useful today: it prints "the info command is not available in this build" and exits with failure. Users who want to inspect Exif metadata from scripts or a terminal have to open the GUI's EXIF information window. The command should accept one or more JPEG, TIFF or PSD files and print the same rows that window shows, with sections and indented label/value rows. It should also offer a `--json` output for tooling, report unreadable files on stderr, and use the usual exit statuses: 0 success, 1 some file failed, 2 bad usage.

Right now RunInfo ignores its arguments, calls PrintError with a "not available in this build" message and returns kExitFailure. The GUI already turns a file into rows through exif::ExifInformationRows, and each TExifInfoRow carries a Kind (Section, Value or Message), a Label and a Value. So nothing new is needed on the parsing side. The command only has to parse options, loop over the files and format those rows. Reusing that function keeps the CLI output in step with the window instead of duplicating Exif logic.

For options I use getopt_long with a leading colon in the short-option string, so that missing-argument and unknown-option cases go to the shared ReportOptionError with the usage line. --json has no short form and gets a value above the char range. -h/--help prints the help and returns kExitOk. With no file operands, UsageError reports "missing file operand". The help text can interpolate exif::kNoExifMetadataFound, so it tells users exactly what a file without Exif shows. I should check that the constant is exposed from exif_info_rows.h.

Before asking for rows, I open the file myself and fstat it. ExifInformationRows probably degrades a missing file or a directory into the "no Exif" message, and that would hide real errors from scripts. A directory opens fine read-only on Linux, so I map S_ISDIR to strerror(EISDIR). The parse still sits in a try/catch, because the file can vanish or lose permissions between the check and the read. Any error goes to stderr as "cannot read NAME: reason" and sets the exit status to 1, and the loop carries on with the remaining files.

In text mode, value rows print as three spaces, the label, a tab and the value. Section and message rows print only their label. With more than one file I add head-style "==> name <==" banners, with a blank line before every banner except the first. A failed file gets no banner, which is why I track shown_any instead of the loop index. JSON mode writes one array holding one object per file, with file, error (null or a string) and rows that carry kind, label and value. A failed file still appears, with an empty rows list. Strings are escaped by decoding UTF-8 through common::DecodeUtf8 and re-encoding it. That maps invalid bytes to U+FFFD, as long as DecodeUtf8 really does that, which needs a look. It also escapes quotes, backslashes, the named control characters and any other character below 0x20 as \u00XX, so the output stays valid JSON even for raw Exif strings.

Output for each file is built in a std::string, written with fwrite and flushed. That keeps stdout and stderr roughly in order when both go to a terminal, and lets a large batch stream out. Both AppendJsonString and the kind names stay in an anonymous namespace, and the includes for fcntl, getopt and stat are added locally. The build must link the exif and common libraries into the CLI target, and the commands table and top-level help may need their descriptions updated.

Tests should pin down these cases:
- a JPEG with Exif giving the expected tab-separated rows
- a non-image file printing the no-Exif message with exit 0
- a missing file and a directory each exiting 1 with the right stderr text
- several files, including one failure, where banners appear only for shown files
- JSON that parses and escapes control characters and invalid UTF-8
- no operands and an unknown option, each giving exit 2